The crash disk's list of states keeps each distinct tree once and records only the first stop that produced it. A test cannot tell which kinds of stop it reached: editor killed, power cut, power cut with only some unsynced name changes on disk, or torn write. Each state should record every kind of stop that leaves it, so the tests can check that every kind was exercised.

Today `CrashDisk::states()` dedupes on a `QSet` of tree digests. When a later stop yields a tree already seen, that stop is dropped, so a tree first reached by a kill hides the fact that a power cut also leaves it. I want to keep the first-come description, since `describe()` and fault messages rely on it. I also want every way folded into a bitmask, `ways`, indexed by `1 << int(stop)`, and a `someNames` flag. So the set becomes a `QHash` from digest to index in `out`. On a repeat I OR the new stop's bit and flag into the stored entry. On a new tree I seed `ways` from its own stop.

`someNames` means a power cut with `names` strictly between 0 and the number of unsynced name changes at that stop. Zero or all of them does not count as partial. That count has to be visible to the lambda, so I hoist `unsynced` out of the loop and set it right after `f.upTo(k)`, before any `add` call. The killed entry then computes `someNames` against the current k's count, and its Killed stop makes the flag false anyway. Torn states go through the same `add`. The test's `Count` should tally these bits. A test should pin down that a tree reached by both kill and power cut reports both, and that a partial-names cut sets the flag.